When the system sleeps while the camera is streaming isochronous video, only the interrupt pipe is set aside at D3. The video pipe is left alone. Video should stop cleanly at power-down and resume where it was running after wake. After a shutdown, pending reads should end rather than hang.

Today StopVideoPipe and StartVideoPipe are local helpers used only by the camera's pipe-state switch. Stop always sets PipeStopped so reads stay queued. Start resets the port, restarts capture and, when that succeeds, starts isochronous transfers. Power-down only suspends interrupt transfers, so the video stream is never halted across D3. I want the power path to reuse these helpers rather than duplicate the halt and restart logic. To do that I need to declare them in this header and give them two knobs. KeepReads decides whether reads are kept for a wake or cancelled after the shutdown notice. StartTransfers lets power-up restore capture without starting transfers for a stream that was paused. The pipe-state switch passes true for both, so its behaviour stays as it is.

There are edge cases. A pipe the camera already holds (PipeStopped) must stay the camera's, so power-up shouldn't give it back. A graph that stopped or restarted the pin during sleep should win. Power needs its own stored state in the stream extension to track this. Tests should cover three things. First, sleep mid-stream and check that frames continue after wake. Second, check that reads are cancelled after shutdown. Third, check that a paused stream does not start transfers at wake.